Two statements in this file are wrapped in a way that doesn't match how the project's formatter now lays them out: the parent-path ternary in OpenEntry and the file-or-link condition in SeekFiles. Reflow them so a formatting check passes cleanly and future diffs stay free of layout-only noise. Behaviour must not change.

OpenEntry computes the parent folder with a ternary. If the separator is at position 0 or follows a ':', it keeps the separator with path.substr(0, separator + 1). Otherwise it uses path.substr(0, separator). Right now the operands are aligned under the ternary on a continuation line. In SeekFiles, the check on file->second is split in the middle of the nested Link clause, so the continuation line hangs far to the right. The likely preferred style instead breaks before the whole ternary after the '=', and keeps the parenthesised Link subexpression on one line after the '||'. My guess is that the formatter config or version changed, but that still needs a look.

I'm only re-wrapping, not restructuring. Pulling the condition into a named helper or a local bool would be a real refactor, and that's beyond this task. Operands, precedence and parentheses stay exactly as they are, so neither the Link/LinkToFolder/Foreign logic nor the drive-root handling of ':' changes. No test is needed beyond the existing suite still passing and the formatter reporting no changes for this file.